The benchmark that decodes the pictures one after another without the cache frees each picture right after decoding it. The next decode can then reuse that memory. Preloading keeps every picture, each in fresh memory, so the two are not measured on equal terms. I want the sequential baseline also run in a mode that keeps all decoded pictures until the end of each iteration, next to the current free-at-once mode. That way the preload speedup can be judged fairly.

BM_DecodeOneByOne currently goes through pictures().names() on every iteration. For each name it loads the file into a buffer, decodes it with loadImage, frees the load buffer, and calls freeImage on the result straight away. The allocator can therefore hand the same pixel memory to the next picture. That likely makes this baseline look better than what BM_Preload does, because the cache holds every picture in newly allocated memory until clearImageCache. Part of any gap between the two may come from allocation and page touching, not from decoding.

I want to keep the old number and add the fair one, so I'll make the benchmark take an argument and register it with Arg(0) and Arg(1), the same way BM_Preload already takes Arg(1) and Arg(2). When state.range(0) is nonzero, each decoded ImageRecord* goes into a vector instead of being freed. At the end of the iteration the vector is walked, every picture is freed, and the vector is cleared. The freeing happens inside the timed loop. That seems right, because the cost of releasing the pictures belongs to the keep-all pattern. I'll declare the vector outside the loop so its own growth only costs something on the first iteration. In the free-at-once mode the vector stays empty, so that mode does what it did before. The pictures/s counter stays iteration-invariant, based on names.size().

I also need to update the header comment so it describes both variants. A check worth doing is that the keep mode leaves nothing allocated after the run, which means every pointer in the vector has to go through freeImage.